Lookups in the database auth module break after the database server restarts. Connections kept in the pool die with the server, the next query fails on one of them, and a valid user is refused with a plain "recordset open fail". Lookups should survive such a restart and give the same answer they would give on a fresh connection. Two smaller issues come up alongside this. The user name is quoted into the statement text, which does not work the same way on every server, so it should go to the database as a value instead. Driver diagnostics that contain line breaks or tabs also split a single log entry across several lines.

Today `run_single_value_query` creates a recordset and opens the full statement text on `connection_`. It reads column 0 as text and closes the recordset. On a `ComError` it has one exception: a `DISP_E_TYPEMISMATCH` with `null_is_empty` set means NULL, so the value is cleared and the call succeeds. Any other error is logged as "recordset open fail", the description goes to `LogDiagnostics`, and the function makes a best-effort close and returns false. It gets exactly one try, so a connection that died with its server shows up to the caller as a failed lookup.

I want to wrap the body in a loop. When the error is not the NULL case, `connection_` exists, and `connection_->Lost()` reports it dead, I log at debug level, call `close_connection`, and re-open. If the re-open succeeds, I run the statement again. If it fails, I return false. I will not retry on every error. A syntax error or a missing row would then run several times and still fail, and the log would get noisier. Checking `Lost()` limits the retry to the one case where trying again can change the answer. The attempt cap is a constant of 4, because one restart can leave several dead connections in the pool. On the last attempt the loop falls through to the existing logging and close path, so the final error reads exactly as it does now. The NULL check stays ahead of the retry so a NULL value is never mistaken for a lost connection.

For the user name, the function gains a `user` argument and opens the statement with `{user}` as a bound parameter. This relies on a `Recordset::Open` overload that takes a parameter list, and I still need to confirm that it exists in the ado layer. In `RunLookup` the statement becomes the prefix plus "?". I keep building the old quoted form only for the debug log and the length check, so the logged "classinfo sql - ... where username='alice'" lines stay as they are. The header comment has to describe the single '?' marker and the new argument.

`LogDiagnostics` will take its argument by value and turn every byte below 0x20, and 0x7f, into a space before logging. That keeps each driver message on one log line. The unsigned cast matters so that UTF-8 bytes above 0x7f are left untouched.

The lookup tests should run on SQLite, MariaDB and PostgreSQL. They need to record where a backend really differs: PostgreSQL accepts an empty select list and then fails on the missing column, not with the syntax error. The o'brien case should check that a quote in a name still matches through the bound parameter. A lost-connection test, probably restarting the server between two lookups, should expect a correct answer, one "db connection lost" debug line, and no error line. A diagnostics test should check that embedded newlines end up as a single log line.